The home tab keeps showing a device as online after its control link has dropped. It only notices when the device streams video, which the home tab does not do. The online marks need to catch a lost control link on their own, without streaming. The device should then be stored offline and a link-loss event published, once.

Today `linkLoss` is the only place that notices a dead link. It reads the video link of a channel first, and only when that reads closed does it ask about the main (control) link. The work of storing the device offline and publishing LinkLost sits inline in that function, after the check. It runs once per loss: it needs the device in `m_verified`, not in `m_busy`, and listed in `m_listOf`, and it holds the device busy while storing. A screen with no channel open can therefore never trigger it. I'll move that part into a private `reportLinkLost` and keep `linkLoss` behaving the same. Then I'll add a public `controlLinkLost(devID)` that reads only the main link and reports a loss when it reads closed.

The refresher's periodic check will call `controlLinkLost` for each device it lists as online. For that reason the once-per-loss guard must stay inside `reportLinkLost`, so repeated polls publish nothing new. `controlLinkLost` returns true whenever the link reads closed, even if nothing was published. It returns false for a devID of 0 or less. Tests should check these cases: a single LinkLost across two calls; no event while a bring-up is running; no event for a device this service never had up; and `linkLoss` behaving unchanged.